Two of our startup benchmarks each carry their own copy of the same fixture. It makes a temporary device folder, points the platform at it, and writes a database of N synthetic vehicles. The copies must stay identical, or the two benchmarks stop measuring the same thing, and nothing makes sure they do. The log benchmarks have the same problem with the plain-read baseline they time against. I want a single shared definition of each, used everywhere, so the benchmarks cannot drift apart and a fix or tweak is made once.

Right now this file defines a local Device struct in its anonymous namespace. Its constructor calls mkdtemp on a /tmp/motrix-bench-XXXXXX pattern, then SetDeviceFolder, PrepareDeviceFolder and ResetRegistryCache. It fills a COdometerDocument with the requested number of vehicles whose year, make, plate and odometer vary with the index, and calls SaveDatabase. Its destructor removes the folder and ignores any error. The bare-dialog startup benchmark has a character-for-character twin, which differs only in spelling std::filesystem through its fs alias. The log read benchmarks likewise each define a PlainRead that reads the long log in blocks of 220 records.

I'll move the fixture into the bench namespace in a shared header, as VehicleDevice, and include it from both startup benchmarks. BM_StartToFirstPaintedDashboard and main here will construct bench::VehicleDevice where they used Device. The other file will use it the same way and still reach device.folder to place its screenshot. I'm using a shared header rather than a small library because the existing bench helpers already sit in header-only form with inline functions. The log baseline goes the same way, as PlainReadLog next to the other log helpers, and that header now needs benchmark, vector and log_file includes. The shared VehicleDevice has to keep exactly the same vehicle data, folder setup order and cleanup. Otherwise results before and after the move aren't comparable, so I'll check that it matches field for field. Including "vehicle_device.h" by bare name also needs a look in the build, to make sure the bench directory is on the include path for both targets.

Behaviour to keep in main: the 1,000-vehicle firstStart device must still be built before g_processClock.start(), so writing the database stays outside the measured first start. There's nothing new to unit-test. The check is that both startup benchmarks and the log benchmarks build and run, with the same Arg sets and similar numbers as before.